Cutting a piece out of a file with a start time and a recording time is not exact. With sound, a frame that straddles the start is dropped whole, so the sound begins late. A frame that straddles the end is kept whole, so it runs past the end. With video that reorders pictures, the last few pictures before the end are lost, because the packets carrying them are stopped at the end time. The output of a cut should begin and end exactly at the requested times: sound trimmed to the sample, and every picture inside the window kept and none after it.

Today the decoder stage checks the cut in only one place. In TakeFrame, once the frame's pts is worked out and rate emulation is done, any frame whose pts is below FSettings.StartTime is returned without being sent. Everything else is cloned and sent with Time set to pts and End set to FNextPts. The end of the cut is never looked at here. It is enforced only upstream, where the input reader stops taking packets once a packet's time reaches StartTime + RecordingTime. That is fine for copied streams. For decoded streams it loses two things. Sound frames are judged whole, so the first and last frames cross the cut boundaries. Reordered video is also hurt: a packet just past the end can still decode to a picture before the end.

The reader part I handle in the reader itself. For streams that are decoded, not copied, it lets video packets through for a margin past the end. The margin is worked out from video_delay and the frame rate. That means the decoder will now see pictures at or after the end, and it must drop them. So the decoder gains its own end check. CutEnd returns StartTime + RecordingTime, and it returns the int64 maximum when RecordingTime is unset, so the sum cannot overflow. A frame whose Time is at or past that end is discarded. Copied streams keep being cut at the packet, since there is no decoding to trim.

For sound I trim rather than drop. This applies only when the stream is audio, the frame has a positive sample_rate, and End is known. Then I count the samples to skip before the start and the samples to cut after the end, each rounded to nearest. If nothing needs cutting, the frame goes through unchanged. If the kept count is zero or less, the frame is dropped. Otherwise a new frame holds just the kept samples, made by allocating a buffer and copying with av_samples_copy after copying the props and channel layout. Time moves forward by the skipped duration, and End becomes Time plus the kept duration. I build a new frame instead of shifting data pointers on a clone because planar and packed layouts and extended_data make pointer arithmetic fragile, and a fresh buffer is simple and correct.

One choice needs care. When there is no real start (StartTime is not above 0), whole frames before it are still dropped exactly as before. Frames with negative times must not suddenly become partial frames in outputs that never asked for a cut start. Frames that end at or before the start are always dropped. Non-audio frames, and sound frames without a rate or an End, fall back to the old rule: kept if Time is at or after the start, now also below the end.

TakeFrame now fills in Time and End first and then asks CutToWindow. It clones the decoded frame only if the cut has not already supplied a trimmed one, and it still throws on allocation failure. The header needs the declarations, and the includes need channel_layout, samplefmt and limits. Separately, the scheduler will seek near the cut start so the decoder does not decode the whole file before it. The dropping and trimming here are what keep the output starting exactly on time after such a seek.

Tests should pin down three things. The first is a B-frame video with a longer GOP, cut at some end time: counting the frames shows every picture before the end is present and none at or after it. The second is sound cut at a start and end that fall mid-frame: the total sample count should match the window length times the rate, give or take rounding. The third is a cut with no start time, whose output should stay as it was. The generator's frame-counter pictures and configurable GOP size are probably meant for exactly this check.